The class registrations for the script control's Error object and the ScriptControl itself are full of small hand-written lambdas. Each one only reads a field into a Variant, converts an argument and forwards it to a method, or hard-codes an arity like {1, 1}. This is noisy, repeats what the member signatures already say, and lets the declared argument count or the conversion drift from the real method. I want these simple properties and methods to be registered directly from the members they expose. Script-visible behaviour must stay the same, in line with the other COM-style classes being tidied the same way.

Today ScriptControlError::Class registers every read-only property with a lambda that takes the error object and wraps one data member in a Variant: number, source, description, helpFile, helpContext, text, line, column. ScriptControl::Class does the same for Error, wrapping error_. Its Language and Timeout setters are lambdas that call SetLanguage(v.ToString()) and SetTimeout(v.ToLong()). AddCode, Eval and ExecuteStatement are lambdas that convert a[0] to a string, forward it, and declare {1, 1} by hand. None of these lambdas adds behaviour. They repeat what the C++ member types and signatures already state.

The builder already accepts member-function pointers, such as the getter &ScriptControl::Language and the method Clear, and the sibling classes are moving to member pointers for data members, setters and multi-argument-free methods. So I plan to pass &ScriptControlError::number and the rest directly, pass &ScriptControl::error_ for Error, pair Language and Timeout with &ScriptControl::SetLanguage and &ScriptControl::SetTimeout, and register AddCode, Eval and ExecuteStatement by pointer. Arity and argument conversion will then come from the parameter list rather than a literal that can fall out of step. I am not using explicit Getter/Setter wrappers, which the RegExp registrations use for its same-named getter/setter overloads. None of these names is overloaded, so a plain pointer should resolve.

Some entries stay as lambdas because a direct pointer cannot express them. AddObject has an optional third argument defaulted with a.Has(2). Run takes a variadic span. AllowUI and UseSafeSubset are fixed stubs. Forcing these into deduced signatures would change how many arguments they accept.

The edge cases are all about conversion. The deduced path has to convert the Variant argument the way the old ToString/ToLong calls did. It also has to produce the same Variant for each field type. helpContext, line and column are probably integers, text and source are strings, and error_ is an object reference that must still come out as an object Variant and not a copy. Eval returns a value that must pass through unchanged, while AddCode and ExecuteStatement return nothing and should give an empty result. I still need to check that SetLanguage and SetTimeout take parameter types the builder can convert to, and that error_ is reachable from the builder's member-pointer path, since it looks private. The same applies to the data members of ScriptControlError.

Tests should pin the script-visible contract. Every Error property returns the value set by Fill, and Number stays the default. Setting Language and Timeout from script round-trips. Calling AddCode, Eval or ExecuteStatement with zero or two arguments still fails the arity check, just as {1, 1} did. Eval still returns the evaluated result. Error still yields the live error object, so that Clear on it affects later reads.